When the network comes back after an outage, the recovery message says that nothing changed at any address during the outage. It says this even when some addresses were never actually checked while offline, so the claim can be false and can hide a real failure. The recovery message should say nothing changed only when every address was checked. Otherwise it should name the addresses that went unchecked and promise to report on them later. The list has to stay short enough to fit one robot post. The offline message should also say when the servers used to send notices, the robots and the mail server, could not be reached either.

Right now `network_back_text` checks only `notice.held`. If that list is empty it prints "中断期间各网址没有变化。", and if not it lists the held changes up to `kHeldListLimit` bytes and counts the rest. That sentence is only true when every address got an answer during the outage. The watch side is starting to track which rows were never reached while offline, and it hands them over in `notice.unchecked`. The text layer has to respect that list. In the same way, `offline_text` needs to report `notice.witnesses_silent` when the notice hosts also failed to answer.

The simplest fix keeps the "no change" sentence and prints it only when both `held` and `unchecked` are empty. If `unchecked` is not empty, I add a separate section after the held changes, whether or not there were any changes. I considered putting the unchecked addresses into the held list as entries of their own. I decided against it because they are not changes. They also have a different promise attached: they will be judged at their next check. So they get their own heading line, "以下网址在中断期间没能检查，之后如有变化再逐个通知：", and their own bullets.

Size is the edge case. One post has to fit the smallest robot, and the existing limit test checks for at most 2000 bytes. A long held list can already use about `kHeldListLimit`. The unchecked section therefore gets its own smaller budget, `kUncheckedListLimit` at 360 bytes. It follows the same pattern as the held list: add bullet lines while the running byte count stays within the limit, then write "……另有N个网址". Each URL goes through `shown`, so GBK text is converted and overlong fields are cut.

The tests should check the exact text in three cases. The first is the offline message with silent witnesses, which adds the extra sentence. The second is a recovery with no held changes but some unchecked addresses, which must not claim that nothing changed. The third has both sections, in order. A limit test with 50 long held URLs and 50 unchecked addresses should stay within 2000 bytes. It should name the first unchecked address, leave out the last one, and end the count with "个网址" just before the time line.